The SpeedRelief button on the main window, meant to switch the program into a high-priority "relief" mode, does nothing and sits disabled. Pressing it should raise the process priority while it is down and restore normal priority when it is released. If priority cannot be changed, the user should see the MSG_CANT_PROCESS_PRIORITY message. Normal priority should also come back when the window closes.

Today TForm1 has no handler for SpeedRelief, and TMainForm leaves the button disabled along with the other controls whose behaviour does not exist yet. I want the form to read SpeedRelief.down() and ask for high or normal priority to match. I don't want the form to call the OS directly. Instead I give it an IProcessPriority pointer through a setter, which defaults to nullptr. That keeps the form testable with a recording fake. A refusal, or no priority object at all, raises a TKazaguruError carrying MSG_CANT_PROCESS_PRIORITY, which needs core/errors.h. Throwing fits how the window reports errors, because the handler is probably run under the existing exception path.

In FormDestroy I drop back to normal priority before stopping the timers, and I ignore the return value because a refusal no longer matters at teardown. The m_destroyed guard keeps this to a single call. Beyond the form, the main window has to route SpeedRelief to the new handler, and the button has to become enabled. The existing test that lists disabled controls then needs SpeedRelief moved into its enabled list. A new test should check three things: the calls follow the button (true, then false), a refusal throws with the configured message text, and FormDestroy ends by asking for false.